The language, menu and section functions all take the whole application context, even though each one only reads or writes one or two pieces of state. That hides what each function really touches, and it makes the menu widget and the section windows hard to build or test on their own. The aim is for every function and widget to take only the state it uses, and for the toolbar to keep working exactly as before.

Right now the toolbar hands `ctx_` to everything. The flag button runs `SpeedButton3Click(ctx_)`. The guard in `Timer_debTimer` runs `bouton_langue(barre.ctx_)`. `branche_PopupMenu1` builds `PopupMenu1(ctx, &form)` and calls `installe_feuilles_tp(ctx)`. The language header now declares `SpeedButton3Click(services&, etat_langue&, etat_menu&)` and `bouton_langue(const etat_langue&)`. `PopupMenu1` now takes `services&` and `etat_menu&`, and `Tform_TP` keeps separate menu and sections references. So these old calls no longer compile, and the toolbar has to pass the pieces itself: `ctx_.langue` and `ctx_.menu` to the click, only `ctx_.langue` to the flag refresh, and `ctx.menu` and `ctx.sections` to the popup and to the section sheets.

I keep the `contexte&` parameter in the toolbar and in `branche_PopupMenu1`. This is the composition layer, and it still needs `ctx.menu.quitter` and `ctx.menu.repeindre` to hook up `close` and `repaint`. Those fallbacks only apply when the hook is empty, and that stays as it is. Behaviour should not change. The existing window tests (the popup menu drawing 38 actions, one click opening its document once, section windows sized and reused) pin that down once they are updated to pass `ctx.menu` and `ctx.sections`. Other callers of `installe_feuilles_tp` and `lec_fic_trad` probably still need a look.